Several key-handling stages each work out for themselves where a key press counts once: at the focused control, or at the active window when nothing has focus. Each stage writes that rule out separately. I want one shared rule with a test, so these stages cannot drift apart.

Today ShortcutRouter::offer checks the rule inline. It compares the widget with the focus widget, or with the active window when nothing has focus. SystemMenuKey::isForBarWindow does almost the same thing, except it falls back to the bar's window instead of the active window. KeyPath already has the same check as a private helper in an anonymous namespace. These are three copies of one rule, and one of them already differs slightly. I'll turn KeyPath's helper into a public static, KeyPath::isFirstDelivery, and call it from both stages. That keeps the rule next to the code that owns the key path, rather than inside one consumer. For SystemMenuKey, the window-equality check is kept and combined with the shared rule. When nothing has focus, that now requires the bar's window to be the active window, which is probably what was meant. The QApplication include can go from that file.

A data-driven test should pin the cases down. A focused line edit counts. Its parent panel and its window do not count while the edit has focus. The active window counts when nothing is focused. A control counts not at all when nothing is focused. Another window never counts.